When a kept batch of messages finishes its run, the closing notice should say only what really happened. If some messages went and the rest expired, it must not say they all went. It should give how many of the waiting messages went and that the others were not sent because their moment passed. Counts also need to agree with their words: one message is "1 message that was waiting", not a plural. The expiry notice should name only the messages that did not go. People rely on these notices to know who was actually contacted.

The Outbox test HerKeptBatchGoesOnlyUntilItsLastMoment covers a kept batch two ways. In one, the service comes back within the batch's last moment and everything is sent once. In the other, it comes back too late and nothing is sent, and one "whose moment had gone by" notice names every message. For every connection the fault is the same: a DropRule that ends the connection at the first line. So a message is either sent after the service returns or never sent at all. The test never checks the closing "now been sent" notice, and it never covers a batch where only some messages go. In that mixed case I suspect the run tells her the waiting messages "have now been sent" when some expired. Other notices that count messages also need wording that matches the number, which is the same fix being made for reminders, the QuickBooks chooser and the journal.

The mixed case needs a connection where the service takes a line but the answer never arrives. The line is then in doubt and is later found taken once the service is back. For this I add an AnswerRule with code 1 and skip set to takenFirst - 1, so it hits the last line the first connection carries. It has uses 1, empty text and closeAfterMs 0, so the connection closes with no answer. After that, nothing more may get through, or the remaining lines would simply go. I could drop every connection from the start, but then the lost answer would never happen. Instead I hook script.onShow and add the usual DropRule the first time a box appears, which is when her batch reports how it broke. A captured flag, set once with std::exchange, makes sure the drop is added only once.

Each Case gets two more fields. takenFirst defaults to 0, which keeps the old all-or-nothing behaviour. ended is the full closing text, or empty when no closing notice should appear. The "back within" case now states its count, kept text and closing sentence explicitly. A new single-message "back within" case expects "1 message that was waiting has now been sent." Two new mixed cases have three and two messages, with the first found taken. They expect "2 messages whose moment had gone by were not sent:" and "1 message whose moment had gone by was not sent:". Their closing sentences are "1 of the 3 … The other 2 were not sent: their moment went by." and "1 of the 2 … The other one was not sent: its moment went by."

The taken check now expects exactly the first takenFirst ids, once each, in the cases that are not sent, instead of an empty map. The expiry notice must name a message exactly when its index is at or above takenFirst, so a message found taken is never listed as expired. For the two-message case, the kept box text is checked against "(after that it is not sent)". That is probably the wording used when more than one message waits and none is singled out.

The last check filters the prompts for "now been sent". It expects exactly the one expected sentence, or none when ended is empty. This covers the fully expired cases, where no sent notice may appear at all. The failure message prints every prompt so a wrong wording is easy to spot.

On the production side, the run's closing notice probably needs to count how many waiting messages went and how many expired, and pick singular or plural for each. It also needs to leave messages that were found taken out of the expiry list. I still need to check where the run builds that text.